In synchronised playback, a member that is held and then released together with the others may have no pictures decoded past the one it shows. When the group moves on, that member falls behind the rest. The release should wait until such a member can continue at once, but it should still never be held up for ever.

SyncMemberView today tells the step rule whether a member is playing, the index of its file, and the time of the frame it shows. It says nothing about whether the decoder has pictures ready behind that frame. So SyncStepRule treats a held member as able to go on as soon as it is released, even when its decoder has not got past its first picture, and that member then lags the others. I plan to add a ready flag to the view. It defaults to true so that members which never set it behave as before. A held member that is not ready will hold the release in the same way a member between two files does. I am reusing that path on purpose, because it already has the kCrossingPasses give-up. A stalled decoder then gets released as it is after that many passes instead of freezing the group.

The comment on the rule has to describe both causes of holding, and the code that fills the view probably needs to set the flag from its decoder queue; that still needs a look. Tests should check three things: a held, not-ready member delays the release; it is released after kCrossingPasses passes even if it never becomes ready; and when every member is ready, behaviour is unchanged.